Two statements in the plugin-service setup inside Services() run past the project's line-length limit: the assignment to services.combine and the null check on the looked-up entry points. They should be rewrapped to fit the limit, so the code matches the formatter's output and stops producing formatting noise.

Services() fills in html_to_pdf, buffer_to_pdf and combine through Lookup, each given the handle, a symbol name and services.error. It returns early if plug or any of those three pointers is null, and otherwise calls plug() inside a try. The combine assignment is written on a single line that is too long, and the four-way null check is split over two lines, the first of which is too long. The neighbouring buffer_to_pdf assignment already breaks after the equals sign, so I will wrap combine the same way. In the condition I will break after the html_to_pdf test, which keeps each operand on one line.

This is purely cosmetic. The symbols stay the same, and so do the order of the lookups, the set of null checks, the early return and the call to plug(). Behaviour is unchanged, so no new test is needed. The useful check is that a formatter run over the file leaves these lines as they are, and that the build still succeeds.